The fuzzer's image seed corpus contains only the hand-built demo day and a handful of variants. The golden sample days are not in it, and in particular it has no seed where the memory is completely full, so the last record runs to the end and the decoder's walk wraps to offset 0. Add every sample day (except demo-day, which is already there) as a seed, so the fuzzer starts from those shapes as well.

Right now imageSeeds returns a literal list of seeds. Each is built by seed(), which passes a plan to buildDemoDay, writes kFullDownloadReports into word 0, and then applies any edits. Because buildDemoDay is called with nothing but the plan, every image ends its memory the same way. That looks like MemoryEnd::Refuse, judging by the default I intend to give the new parameter. None of them therefore reaches the case where the full memory's last record runs to its end and the walk wraps to offset 0. The sample days already carry a plan and a MemoryEnd, so the simplest fix is to loop over sampleDays() and reuse seed() rather than writing new entries by hand.

I give seed() a trailing MemoryEnd parameter that defaults to Refuse, so the existing calls keep behaving as before. I forward it to buildDemoDay. imageSeeds becomes a local vector: it keeps the current entries, then appends "sample-" plus each sample's name and returns the vector. I skip "demo-day" because it is already seeded under that name. The harness now also checks the day sheet, so these seeds exercise that path. One example is a recording with no night, where summary.nights is 0 and npi stays empty. I still need to confirm that buildDemoDay takes the end argument, and that every sample decodes without tripping the existing invariants.